Our PDF export always writes the same kind of file: compressed page contents, pictures at whatever resolution they happen to have, no page background, no bookmarks, and the file is never opened afterwards. The export filter dialog offers choices for all of these, but the writer ignores them. Users need readable page contents when they ask for them, pictures scaled to screen or print quality (no larger than necessary), the page background when wanted, the report outline as PDF bookmarks, and the finished file opened in their PDF viewer on request. Each choice should be covered by tests.

Today exportPdf draws the prepared pages with QPdfWriter, then runs the result through libqpdf only to fill the Info dictionary with title, author, subject and creator. Its only inputs are the report, the file name, the page numbers and the DocumentInfo, and pdfBytes has the same shape. Nothing carries the dialog's choices down to the writer, so the export filter's settings cannot affect the file.

I want one options struct, PdfOptions, with defaults that match the export filter. It holds the page choice, compressed, embedFonts, printOptimized, outline, background and openAfterExport. pdfBytes and the page-list exportPdf each take it as a trailing defaulted argument, so existing callers keep working. A second exportPdf works out the pages from the options and a current page, then opens the file if asked. Compression and bookmarks fit the libqpdf pass I already have: QPdfWriter always compresses, so I rewrite the content streams with or without Flate there, and I add /Outlines and /PageMode /UseOutlines in the same step. The alternative would be writing the PDF objects myself. That is much more work and throws away QPdfWriter's font handling, which is also why embedFonts can only document that the glyphs are always embedded.

Pictures have to be scaled before they are painted, because QPdfWriter stores what it is given. The target is ScreenPictureDpi (150) or PrintPictureDpi (300) over the item's box. A 2-inch box therefore gets 300 or 600 pixels, and smaller pictures must never be scaled up. The same shared QImage appears on every page, and it should be scaled once and stored once, not once per page. So I key the scaled copy on the shared image. Whether QPdfWriter then deduplicates the result still needs a check in the file, and the test counts distinct image objects. The background is different: the preview's renderPage should always draw it, including gradients across the whole sheet, while the PDF draws it only when asked.

For bookmarks, an outline entry has a page index and a position in mm from the top of the sheet. The destination's top must be the MediaBox upper edge minus that distance converted to points. When the user exports only some pages, entries that point to a page left out must not vanish along with their children. The children take their place at that level. I also have to map report page indices to the pages actually written.

Opening the file goes through QDesktopServices::openUrl, and tests must not launch a viewer. So the call goes through a replaceable pdfOpener(), and a small PdfOpenerSpy in the test folder records the URLs while it is alive. The preview dialog and the report runner's stored-report export need to pass the chosen options through, and their tests use the same spy.

The tests should pin down these points. Uncompressed content shows BT, Tf and ET in the raw stream and has no /Filter, while compressed content shows them only after decoding. Image /Width is 300 or 600 for a large picture, small pictures keep their width, and a picture repeated on three pages is stored once at 300. For the background, I render the PDF with pdftoppm and compare the corner colour against the fill within a small tolerance. The outline tests check titles, the nesting of kids, destination pages, the top coordinate, and promotion when pages are left out. Finally, the opener is called only with openAfterExport set, and a Current-page export writes exactly one page.